Some of the source has drifted from the project's formatting style. Trailing comments in the record declarations are not aligned in their columns. A few statements and declarations run past the line-length limit. Include lists are not in alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. Any formatting check would also fail. The wanted result is that these files match what the formatter produces, with no change at all in behaviour.

In this header, the trailing comments in IdentityRecord are out of alignment. The RangeKind comment starts four columns left of the comment on CreationDate beside it. The comments in RadioInformation, from SerialNumber down to FactoryCode, are indented one column further than the formatter wants. The static_assert that checks VisitRadioInformationFields against the member count of RadioInformation puts the whole lambda on one overlong line. Nothing here is wrong semantically. The file just does not match the formatter's output, so every formatting run would rewrite it.

I want to take the formatter's output as it is, not hand-tune the layout. That means aligning the comments to the column it chooses and breaking the lambda body in the static_assert onto its own lines. The IdentityRecord static_assert just above is probably laid out the same way already, and I should check that. Making the two consistent matters more than any single line. The static_assert's condition, its message text and the field names the visitor walks must stay exactly as they are, because printing code looks fields up by those names.

The same cleanup reaches other files: sorting include blocks, rewrapping long calls such as AddSettings and FieldChoices, and folding the short State() accessor in a test onto one line. No test needs to change. The real check is that everything compiles the same, that the static_asserts still hold, that existing tests pass, and that a second formatter run changes nothing.